orvane-send's --text draws only what a single bitmap font has. Anything else, such as Korean, comes out as boxes, and there is no bundled alternative. A user also has to hunt for a font file of 8 rows or fewer without any help. What's wanted: accept a bundled font by name (5x8, plus a Hangul font), and take a missing character from 5x8 and then the Hangul font. Let the user choose where a font shorter than 8 rows sits vertically: top, middle (the default) or bottom. Provide a way to list the bundled fonts and the suitable bitmap fonts under /usr/share/fonts with their heights. The help text should name the bundled fonts and their licences.

Today the command-line parser takes --font as a FILE, described as a BDF, PCF or PCF.gz bitmap font with the built-in misc-fixed 5x8 as the default. --align is the only placement knob. The early-return path that skips source checks covers --help, --version and --list-ports. The source side loads either the built-in font or the given file and lays the text out with it alone. Every character the font lacks becomes a box plus a warning. A second font elsewhere, the Galmuri7 Hangul BDF, is 7 rows high, so the layout now has a vertical placement question it never had before.

This file only parses and documents, so my part is the option surface. --font keeps its name but changes meaning: a bundled font's name (5x8, galmuri7) or a file. The value placeholder becomes FONT, and the description says what is tried when a character is missing. I add --valign with the same WHERE placeholder as --align. I validate it the way --align is validated: "top" maps to VAlign::Top and "bottom" to VAlign::Bottom. Empty or "middle" leaves the default, which in SendOptions is VAlign::Middle. Anything else fails with a message that echoes the value. --valign also joins the table of options that need another option, paired with --text like --font and --align, so using it alone is rejected just as those are.

Next is --list-fonts. It sets options.listFonts and joins the early-return condition with help, version and listPorts, because it needs no FILE, port or text. Its description names /usr/share/fonts and says it lists fonts of 8 rows or fewer with their heights. The scanning itself is done by fontListing, which caps at MaxListedFiles and keeps only fonts that load. Which folder actually gets passed still needs a look at the caller. Both new options must go into the addOptions list, or Qt won't know them. I keep listPorts next to listFonts and version last.

The help text gets a third usage line for --list-fonts, and a "Fonts (bundled)" section after Ports. That section gives each font's rows, its coverage and its licence: 5x8 as public-domain X11 misc-fixed covering Latin, Greek and Cyrillic, and Galmuri7 by Lee Minseo under the SIL Open Font License 1.1, Hangul syllables and jamo only. Putting the licence in the help matters because the OFL font ships inside the program. I considered making the fallback optional with a flag. But the layout code already falls back unconditionally through bundledNames, and the --font description only has to say so.

Edge cases. A file literally named "5x8" in the working directory would now resolve to the bundled font, since fromText checks BitmapFont::bundled first. Users can still reach such a file with a path like ./5x8, though the help doesn't spell that out. --valign with an 8-row font has no effect, and the description's "a font lower than 8 rows" says as much. An empty --valign value falls through to middle, just as an empty --align is accepted today.

For tests, parsing should map each --valign word to the right enum. It should reject "centre" with the exact message and reject --valign without --text. --list-fonts alone should return options with listFonts set and no error. The help output should contain the list-fonts usage line and the bundled-fonts section. The layout tests in the other file pin the fallback glyphs and the Hangul bitmaps.